Words containing an apostrophe, such as "d'un", "l'amabilité", "it's" or "don't", are never treated as known words, so confident readings of them get read again needlessly. An elided or contracted word should count as known when its pieces are known in the language.

Right now LettersOf returns an empty string when the word's core holds anything besides letters and hyphens. An apostrophe, whether ' or the 1252 byte 0x92, therefore empties the letters, Known returns false, and ReadDoubtfulWordsAgain re-reads the glyphs. Even without that rejection, the whole string "d'un" is not in the dictionary; only "un" is. So I'll let apostrophes through LettersOf. Known still accepts the whole word if the dictionary has it. Otherwise it splits the word at the apostrophes. Each piece longer than a small clitic limit (3, which covers "qu'" and "n't") must be a known word, and at least one such piece must exist. That way a lone "d'" or a run of short scraps doesn't pass as known.

Simply dropping the apostrophe and looking up the joined letters wouldn't work, because "dun" is not a word either. The edge cases are an empty piece from a leading, trailing or doubled apostrophe, which counts as short and is skipped, and the minimum length of 2 still applying. The test pins down the case where only "un" is known: "d’un", written with the 0x92 glyph, must cause zero glyph reads.